The simulated ECU's line is as fast as the machine, so a flash over the pseudo-terminal or TCP finishes far faster than on a real serial line. Timing problems in a tool go unseen. I want an opt-in `--pace` option that makes bytes take real serial time in each direction at the rate in force.

Today the option parser knows `--pty`, `--pty-link`, `--log`, `--state` and `--version`, and the server hands bytes over as soon as they are read or due. Replies go out through `sendDue` at once, and `take` works out the tool's rate on its own. I am adding `--pace` as a plain switch. It takes no value, so it uses `a.noValue()` and sets `o.pace`. The help text says it costs ten bit times per byte at the rate in force, with bytes one after another in each direction. It also says that on TCP it stands for a serial bridge running at the ECU's rate.

The real work is in the server. Rate judging moves out of `take` into `judgeToolRate`, so it can be worked out when bytes are read and passed on. A line object then holds the bytes in flight. Received bytes count only once they have crossed, and replies are sent no faster than the line carries them. Wake-ups come for bytes a fraction of a millisecond apart, so the timer slack needs lowering. A test should check that a reply's bytes arrive spread at the expected bit-time spacing, and that without `--pace` nothing changes.